On a first start the program draws example pictures (fabrics, canvases, mannequins, accessories, shape objects) into the new data root. If the disk fills up on the way, the failure goes unnoticed: some banks end up with only part of their examples, perhaps a half-written file, and the user is told nothing. Each bank should get either all of its missing examples or none. Afterwards one message box, in the interface language, should name every bank that got none, how many pictures it lacks and why the write failed. A full disk then leaves the banks in a clear state, and the user knows what happened.

Today `WriteStarterPictures` calls `writeMissing` once per file. For each file it finds the folder whatever the case of its name, skips the file if it already exists, makes the folder and saves the image with `platform::saveBmp` or `platform::saveJpeg`. The boolean result is thrown away, and the function only returns the list of files written. A save that fails halfway has no one to report to, and the earlier files of the same bank stay on disk. So a bank can end up half-filled, with nothing to explain the gap.

I want the bank to be the unit of success. I'll describe each bank as a list of examples: the relative path, a JPEG flag and a `std::function` that draws the picture. Drawing is then lazy, so once a bank has failed I don't spend time drawing pictures that won't be written. `writeMissing` takes the whole bank and opens a `platform::WriteBatch` for it. It saves each missing picture through the existing save functions and commits at the end. The saves probably land inside the open batch and only take their real names on commit; that's how I read the batch's role, and I should confirm it in the write path. If any save fails, I return false and let the batch go out of scope, which throws away what it holds. If the commit itself fails, I build the reason with `cannotWriteMessage(batch.failedPath(), committed.error)`. I considered writing file by file and deleting the bank's files on failure, but that repeats what the batch already does and can still leave fragments. A single batch for all five banks would be simpler, but then a bank that did fit would lose its examples too.

There are some edge cases. After the first failure in a bank I keep looping, but only to count missing files, so the count in the message covers every missing example and not just the one that failed. A save that returns false without a reason still gets a generic "could not be made" message. Files that already exist are skipped and not counted. A bank that fails doesn't stop the banks after it; each one is tried on its own. The language index is checked against 0..4, and anything else falls back to French.

The result type changes. The function returns the files written plus a list of failures, each with the bank's name in the five languages, the missing count and the reason. A separate function builds the box text and title: a lead line, then one "- name (N pictures) : reason" line per bank, with the title taken from `banks::WarningTitles`. The header needs these declarations, and its comment should say that a bank's examples are written as one batch.

The caller in the startup fill (`FillBanksAtStartUp`, probably) still needs a look. It has to switch to the new result type, show the box once when anything failed, and list only the banks that were filled.

A test should simulate a full disk with a short-write fault that lets through exactly 12 fabrics, 8 canvases and one mannequin. It should check that exactly one box appears, with the French title and lead line. The box should name Mannequins (5), Accessoires (12) and Objets (6), and each of those lines should end with the system's "No space left on device". Tissu and canvas should hold 12 and 8 files. Mannequins, Formes and every accessoires subfolder should hold no files, hidden ones included. The lists and counts in the window should match. A second test should check the box text in each interface language.